The station's history file now keeps bookings in a lean form that carries no index on each row's day. Any history query that picks bookings, article day sums or PLU rows by day therefore reads the whole table on a register. PLU reports should also use the per-day PLU sums when the file has them, with the old per-closing path kept for older files. A report grouped by day or by month over several months is built as one large answer. It should be possible to produce it month by month, so long ranges stay light.

Today every day filter in the query builder is plain SQL on a `day` column: `d.day BETWEEN from AND to` for article_day, `t.day >= first AND t.day <= to` for bookings, and the `frame.Where` in `RunRows` with `$1`/`$2`. That works on the server. On the station, though, the lean tables keep no index on the day, so each of these becomes a full scan. The station does record, per table and day, the first and last seq of that day's rows in `day_seq`. Rows are written in order, so a day's rows sit inside that seq span, and seq is the key SQLite walks cheaply.

I will add a small helper, `DaySeqs`, that takes the table name, the alias and the day condition written against a bare `day` column. It returns an extra `AND alias.seq BETWEEN (min first) AND (max last)`, where both bounds are subselects on `day_seq` filtered by the same condition. On the server it returns nothing. I keep the original day test next to the range rather than replacing it. The seq span is only a bound, and the day test still decides exactly which rows count. When no day matches, the coalesce to 0 and -1 makes the range empty instead of NULL. To keep a single source for both uses, I rewrite each day condition as a reusable string (`before`, `after`, `days`, `first`). The "late rows" parts stay untouched: they already bound by `seq > upto`.

Closings get the same idea in a different form. On the station, a report's PLU rows are found through `plu_range`, by the report's first and last seq, and only for the `plu` table. The other summed tables keep their plain `report`/`ecr` match.

PLU reports gain a `plu_day` path when the marks know that level. It covers the whole months from `plu_month`, the partial months before and after from `plu_day` by day range, and late `plu_day` rows past the mark inside the summed months. For that last bound I use `first-01` to `last-31` as plain text, which is fine for ISO day strings. Files from before `plu_day` keep the existing path driven by the "plu" marks.

For long day or month reports I add `RunHistoryQueryInParts`, which calls back with one table per calendar month. It only splits when that cannot change the figures. The grouping must be Day or Month, with no comparison and not Closings. On the server a single station must be named, both dates must be valid ISO dates, and the range must span more than one month. Since each period lies wholly in one month, `--top` per period stays correct. Otherwise it runs the query once and hands over that one table. For the month end I start at `-31` and step the day down until `IsIsoDate` accepts it, which covers February and 30-day months. The last part is clipped to `query.To`. An error stops the loop and is returned.

Schema and writer changes go along with this: the lean booking columns, `day_seq` rows kept by the writer, PLU codes split into number and text. Tests that insert raw bookings must now also fill `day_seq`, or the station will not find those rows. A test should pin down that station answers match the server's for ranges that cross months and for days with no rows. It should check that the parts, joined together, equal the whole answer, including a range ending in February. It should also check that an old file without `plu_day` still gives its PLU figures.